The template function library's header now lives under a lib subdirectory, and DefaultFuncs has moved into its own namespace beneath tmpl. The completion renderer still includes the old header path and calls the old name. It needs updating to the new location so it keeps building and keeps its shell-quoting helpers layered on the standard function set.

The completion renderer's Funcs() starts from the default template function map. It then adds shellQuote, fishQuote, describe and probably more entries on top. It reaches that map through the old include path and the unqualified tmpl::DefaultFuncs. Those references break now that the library has moved, so the fix is to point the include at template/lib/library.h and call tmpl::lib::DefaultFuncs. I am deliberately not adding a forwarding header or a using-declaration back in tmpl, which would keep the old name alive. The other callers (the help renderer, benchmarks, the standalone renderer and several tests) are switching the same way, so the new name should be spelled out everywhere.

Nothing about the behaviour should change. The added completion functions still override or extend the same base map. Any existing completion output tests should therefore pass unchanged, and there is no new case to pin down beyond the build succeeding. I should still grep for any remaining reference to the old header.